The recorded simulation DISABLED_AFileNamedAfterAConflictStandsOnceAfterItsFolderMoves shows a file standing twice, on both devices and the service, after one device moves Q into R while the other moves Q/P out and back, renames the file and renames Q by case. Its comment says "not yet diagnosed". The cause should be found, the part that can be mended should be mended, and the comment should record what is still left.

The shrunk steps show the file of P twice. The first removal of folder Q/P is queued under the old name Q, and a case rename to q is queued behind it. When the removal is queued again after moves out of the folder, ClassifyFolderDeleteLocked looks for the earlier removal so it can cancel or drop it. Its `again` match needs `m_sPath == folder` exactly. The later removal already names q/P, so the earlier one is not matched, runs ahead of the file's rename and move, and takes the file's row. I plan to match the earlier removal also by where it will stand once the folder renames queued behind it have gone up. That means walking the folder queue and then the file queue, and rebasing only from the point after the task itself. FolderRenamesLocked or PathAfterFolderRenames would not do this, because they apply every rename regardless of order.

That fixes one cause, but the test still fails sometimes. The watcher hands over the first move alone, the listing finds the file already renamed with no row for that name, and the removal of the old place runs before the rename's report is read. Making such a move wait for the watcher's reports fixed this case but broke AFolderMovedIntoAFolderJustTakenThroughItAndBackLeavesNoOldPlace. So I leave that out, keep the test disabled, and write the diagnosis into its comment. HoldPulls and ReleasePulls also move into SyncControllerE2ETest, probably so an end-to-end test of the queue ordering can use them.